Each benchmark program repeats the same block of Google Benchmark setup and teardown at the end of its main: initialise, reject unrecognised arguments, run, and shut down. That copy should live in one place. Then every benchmark binary parses its arguments and exits the same way, and a future change to that flow is made only once.

Right now this main sets the platform to offscreen, builds a QApplication, installs font substitutions, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains carry the same four calls. One of them builds a QCoreApplication instead, and one may first run a match instead. I'll move the sequence into a shared helper, runBenchmarks(argc, argv), declared in a small header, and have each main return its result. The application object and the environment setup stay in each main because they differ per binary. Only the identical tail moves.

The helper must keep the exit codes: 1 on unrecognised arguments and 0 otherwise. It must also pass &argc into Initialize so flags are consumed the same way as before. The header and its definition need adding to the bench build, probably a small shared library that each benchmark target links. A quick check is that an unknown flag still exits with 1 and a plain run still exits with 0.